A device that cannot report its identity, or a second device with the same identity as one already present, takes the first free entry in the device table even when that entry is remembered for another identity. When the remembered device arrives later, its entry is occupied, so it loses its usual position. Such devices should prefer entries that hold no remembered identity and fall back to a remembered one only when no other entry is free. This keeps positions stable across reconnects, and the file stays untouched as before.

Today `claim_free_entry` and the duplicate-identity branch of `set_previous_device_id_at` both call `first_free_entry`. That returns the lowest entry whose index is -1, whether or not it carries a `usb_devId` loaded from the file. With a file listing A at 0, a device without an identity gets entry 0, and when A connects afterwards it cannot have 0. Only the path for a new identity already looks for an entry with no identity that no device holds. It does that search only when the count of entries holding ids is below `MAX_DEVICES`, and otherwise falls back to `first_free_entry`.

I want the preference from that new-identity path to apply to all three callers, so I'll move it into one helper in the anonymous namespace. The helper returns the first entry that lacks an identity and has index -1, else `first_free_entry()`. The `devices` counter can go. If every entry holds an id, the scan finds nothing anyway and the fallback is the same, so the behaviour for new identities does not change. I won't refuse remembered entries outright, because then an unidentified device would get no position while entries sit free. Sparing them only when there is a choice keeps the table usable when it is full. The duplicate branch still claims without writing its id, so the remembered identity of a borrowed entry survives. A new identity that has to fall back still overwrites the old one, as before.

The header comment on `claim_free_entry` needs to describe the new order. The tests should check several cases. A duplicate B goes to an entry without an id, not to A's free entry, and A can still claim 0 afterwards. An unidentified claim skips a remembered entry until it is the only one free, and A's id stays. A new identity, once only remembered entries remain free, takes the first and forgets its identity, and the file is rewritten to match.